Opening a file by name loses what the user typed. A name such as MY-VERSES-2026\PELLTEXT.DAT is reduced to its short form before it is looked up. If a sibling folder shares that short form, such as my-verses-2025, the wrong folder's file is read. Likewise, typing "abc" reads ABC even when a file named exactly "abc" exists.

The entry named exactly as typed should win, while ours still beats a stranger's. Callers also need a way to learn the host path a DOS name opens.

Separately, a serial line that sends nothing hangs input forever. It should give up after at most 10 seconds with a device timeout and keep its place for the next read.

Today `NormalizeFileName` returns one string, the full DOS path (C:\DIR\NAME.EXT), upper-cased and cut to 8.3 per component. Opening finds each component on the host as `FindFolderEntry` describes: exactly that name, else one matching ignoring case, else one whose 8.3 name it is. Because the lookup sees only the built name, "abc" arrives as ABC and finds the upper-case file exactly. MY-VERSES-2026 arrives as something that both my-verses-2025 and my-verses-2026 shorten to, so the first in byte order, 2025, is taken. The typed spelling is gone before the host is asked.

I do not want a second parser working from the raw name. The rules for "..", the 128-character limit counted as the path is built, dropped extension characters, and refusals with 64 or 68 would then live twice and drift apart. Instead, normalization should return a value that carries both the written DOS form and what was typed for each component. `written()` gives exactly the old string, so every length and shape test, and both fuzzers, just call it. The lookup then tries the typed component first, then the old order.

Ownership must still rank above exactness. A stranger's folder named exactly as typed loses to ours, and root's counts as ours. Among ours, the exact typed name beats a case-insensitive match. The short form alone still means the first in byte order, so MY-VERSE.S-2 keeps reading 2025. One subtle case is the working directory, which is written in its short form. From inside my-verses-2026, "..\MY-VERSE.S-2\PELLTEXT.DAT" must land back in the working directory itself, because that is how it wrote itself, not in 2025. Absolute host paths in upper case should resolve the same way. The siblings test covers these cases from each folder, and the lookup test covers "abc", "ABC" and "mixed\aBC".

With the lookup in one place, I can expose the host path a DOS name opens as a function. It walks the components the way opening does. A missing last component stays as typed and a trailing backslash stays a trailing slash. It refuses the same things: a missing folder with 76, another drive with 68, bad characters, wildcards and device names with 64, and an empty name with 52.

For the serial line, the read is preceded by a poll with a timeout no longer than 10 s. A poll interrupted by a signal is retried, like the `RetryInterrupted` now used for reads and writes. A poll that times out raises error 24 without calling read. The next read after the line answers then continues at "B". A monotonic clock is probably needed so retries after EINTR wait only the time left rather than a fresh 10 s. The test checks that the timeout given is above 0 and at most 10 000, that nothing was read, and that two interruptions do not end the wait.

The header gets smaller too. Name handling goes to file_names.h and memory-backed channels to byte_source.h. `ErrorForSystemAnswer` and `SystemStep` leave text_input.h, so the errno tables here and in the whole-file test go away. They presumably get re-homed beside the new headers, which still needs a look so none of those mappings lose coverage. The block-size comparison should also run with every available line scan.